The stamp scan in blockHoldsStamp restates by hand the "time stamp kind" test that isTimeStampWord already defines, so the two can drift apart. It should use the shared definition while keeping a branch-free loop over the block, so the compiler can still process several words at once.

Today blockHoldsStamp walks kStampBlockBytes of the block four bytes at a time. It masks each little-endian word with 0x7C, compares the result against KindClockStamp and KindCounterStamp, and ORs the outcomes into found. That is the same rule isTimeStampWord expresses. The helper, though, is written with ||, and the short-circuit may bring in a branch that stops the loop from vectorizing. That is probably why the scan kept its own copy. I am reworking isTimeStampWord to OR the two comparisons as unsigned values and cast back to bool, so it carries no branch. Then the loop body shrinks to ORing the helper's result, cast to unsigned, into found.

The return type stays bool and the kind set stays the same, so other callers see no difference. I still need to look at them. A test should check that a block with a clock stamp, or a counter stamp, in its last word is detected. It should also check that a word whose bits outside 0x7C differ still counts, and that a block of data words only gives false.